The status bar's height is written down twice, once in the main window's sizing of its inner area and once in the status bar itself. If one copy changes without the other, the window layout drifts out of line. The height should live in one place, so the two always agree.

Right now TMainFrm sizes the inner widget to kInnerWidth by kInnerHeight minus a local kStatusHeight of 19. MainStatusBar separately sets its fixed height from its own file-local kStatusHeight, also 19. The two numbers only match by coincidence. Nothing ties them together, so a tweak to the status bar's height would quietly leave the central area the wrong size.

I'll make the height a public static constexpr on MainStatusBar, kHeight, set to 19. The status bar uses it for setFixedHeight, and TMainFrm subtracts it when sizing the inner area. Both local constants go away. I prefer a class constant over a shared header constant in an anonymous namespace because the height belongs to the status bar, and the main frame already knows that class. Behaviour stays the same because the value is unchanged. A test could assert that the inner area's height plus the status bar's height equals kInnerHeight.